The kvcfg benchmarks measure dump-nodes and how import time grows along a deep folder chain. They have no figure for a plain bulk import, so nothing shows what importing many nodes costs next to the cheapest way of putting the same rows into the store. The dump figures also average three iterations, so one slow run moves the result. I want a bulk import of 100,000 nodes timed against `sqlite3 .import` of the same rows into a fresh store. The store should be checked to hold them all. Both benchmarks should report medians over several alternating runs rather than an average.

Today BM_KvcfgDumpNodes runs three iterations per argument and reports their mean. BM_KvcfgImportDeepChain only measures how import time grows with depth, doubling from kShallowChain to kDeepChain. Nothing puts a wide, ordinary import next to a reference, so the import path's cost is unknown. That path is being reworked to parse into compact rows and to insert through a shared prepared statement without copying texts. I want a number that shows whether that work brings it near what SQLite can do on its own.

The reference is `sqlite3 .import --csv` into the Nodes table of a freshly created store. That is the floor for the same work: the same rows, every column, the same file format on disk, and no tree checks. I considered timing a hand-written prepared INSERT loop in-process. Running the sqlite3 shell as a child instead puts both sides on equal footing, because kvcfg also runs through RunChild. It also keeps process start-up in both figures.

Both inputs come from one MakeNodes call, so they describe identical rows. The node file writes parent= and then only the fields that differ from a default SKvNodeRow. The exceptions are id, kind and name, which always go out, because the import rejects a line missing any of those or parent. The CSV writes a running sequence number, the parent, and then every field in KV_NODE_FIELD_COUNT order. The leading number probably fills the table's first, key column, which still needs a check against the schema. Quoting differs between the two. The node file wraps texts in double quotes and backslash-escapes '"' and '\\'. CSV doubles '"' only. Numbers go bare in both. If MakeNodes ever yields texts containing quotes or backslashes, these rules decide whether both sides read the same values. I also must not write a header row, since .import into an existing table treats every line as data.

Each iteration builds an empty store with MakeEmptyStore, which removes the folder and runs kvcfg create, and then runs the kvcfg import. It builds a fresh store again and runs the sqlite3 import. That way neither side inherits the other's pages or cache, and the two alternate. I don't trust the import's exit status alone. After it runs I dump the nodes and require the output's line count to equal kImportNodes, so a fast but partial import fails the run. Any failure in the store setup, the import, the count or sqlite3 ends the benchmark with SkipWithError rather than recording a figure.

For measuring I use one iteration per repetition and kRepetitions of 7, with ReportAggregatesOnly. The counters kvcfg_ms, sqlite_import_ms and time_ratio then come out once per repetition, and the median is the figure to read. A mean over a few iterations is too easily pulled by one slow child process. I apply the same scheme to BM_KvcfgDumpNodes and say so in the header comment, alongside a line describing the new import comparison. The peak-growth and deep-chain benchmarks keep Iterations(2).

What this pins down is the ratio of kvcfg import to the SQLite floor on 100,000 nodes, with a guarantee that every node landed. It needs sqlite3 on the PATH, as the dump comparison already assumes. The remaining risk is that the CSV column order drifts from the Nodes schema; sqlite3 would then fail or misplace values, and only the first of those shows up as an error.